The library test suite asserts far more than library behaviour. One test checks how the puzzle title falls back to catalogue fields. Another checks which tabs open and that the list refreshes when the local library is opened. The reset test checks every piece of game state the reset touches: history entries, timer, held-key flags, pending print, catalogue components and the board schema. Any change to those unrelated areas breaks library tests. The suite should check only the library's side of a reset: the game ends, the file name and board text are cleared, the history count is zero, and the year and month lists are rebuilt correctly.

Three tests in this namespace matter here. TitleFallsBackToTheCatalogueFieldsThenStays drives enomefileChange and checks the exact LTitle caption built from ComponentiCatalogo and CampiTitolo, including the degree-sign byte and the date format. OpeningTheLocalLibraryShowsItsTabAndRefreshesTheList calls ApriSchemalocale1Click and checks both PageControl pages and the file list. ResetClearsTheGameAndRefillsTheCatalogueLists seeds a large set of state before calling AzzeraGioco twice. That state includes RicominciaPartita, Storico, Secondi, TastoGiu, StampaInAttesa, ComponentiCatalogo and the board. It then checks that every item went back to a specific value, such as "z0" for the catalogue component and "0" for the board texts and schema combined.

The problem is scope. Title formatting and tab switching are UI concerns, and the reset assertions spell out every field AzzeraGioco happens to touch. So this suite fails whenever that code is reorganised, even if the library itself still works. I will remove the title and tab tests outright. If that behaviour needs coverage, it should live with the code that owns it, and I still need to check whether other tests already cover it.

I am keeping the reset test but narrowing it, and renaming it to ResetEndsTheGameAndRefillsTheCatalogueLists. It still sets Mese to 12, a file name, NumStorico and one board text, and still calls AzzeraGioco twice so that the lists are shown to be refilled rather than appended to. The assertions become these: the file name plus board text concatenate to the empty string, NumStorico is 0, CBAnno holds 19 entries ending on "2026", and CBMese holds 13 entries showing "12". I could have kept the per-field assertions and only deleted the others. I chose not to, because that keeps the test tied to AzzeraGioco's internals. The one thing I must get right is the board text expectation. Concatenating the file name and Texts[5] to "" requires both to be empty, so I need to confirm that AzzeraGioco leaves Texts[5] empty. The old check was only that Texts[5] plus Schema[5] equalled "0", which does not say which of the two held the zero.

The year and month assertions stay exactly as they are, because they depend on the fixture's clock and on the list-building logic. They are the core of what this test protects. The second AzzeraGioco call stays for the same reason: without it, a regression that appends entries instead of rebuilding the list would go unnoticed. Once the title and tab tests are gone, I should check whether the Captions helper and kPuzzle are still used elsewhere in the file. If either is now unused, leaving it in may cause a warning.